Today the drive link only talks over a serial port named as listed (COM3, ttyUSB0) or by device path. Drives behind a Modbus TCP gateway or a serial device server cannot be reached. The port setting should accept such network addresses, with waits that suit the network.

The settings struct has Address, described as a port name or device path, and LinkTimings holds only responseTimeout (500 ms) and transferWait for the serial line. To reach a gateway (tcp://HOST[:PORT]) or a device server (rtu+tcp://HOST:PORT), Address has to be allowed to carry such a name. I am keeping it one string rather than adding a separate host field, so the dialog and the command line still fill a single value. I am also documenting both forms next to it.

A network hop adds its own delay. Reusing the 500 ms serial response timeout would probably cause spurious failures, so I am adding networkResponseTimeout, at 1000 ms to match the --net-timeout default. I am also adding connectTimeout, at 3000 ms, which covers the name lookup. The master has to choose between the two response timeouts by transport, and a test should pin that a tcp:// port uses the network value.